Reading numbers from text and dividing fixed-point values are hot paths when a long list is loaded or summarised. Today every text goes through the general reader, which handles blanks, exponents and long fractions, and every rounding division uses full 128-bit arithmetic. Almost all real inputs are plain short decimals like "-12345.6789" or "7", and almost all quotients fit in 64 bits. I want these common cases to take a cheaper route. Every result must stay bit-for-bit what it is now, including half-to-even rounding, and every text rejected today must still be rejected.

Right now `Fixed4::FromText` skips leading blanks and then runs the general parse for every input, whatever its form. `DivideRoundHalfEven` always divides two `Int128` values, takes the remainder, and rounds ties to even. Both are correct. The cost is that nearly every call does more than it needs to. Numerators are usually products of two typed values and fit in 64 bits, and list texts are usually a sign, a few digits and up to four decimals.

For parsing I plan to put a short-form reader in front of the general path rather than rework the general parser. The short form is an optional sign, at most 14 integer digits, and at most four digits after an optional point. A text of that form is an exact raw value with no rounding, and it stays far from the range's ends: "99999999999999.9999" gives raw 999'999'999'999'999'999, which fits in an int64. Any text that doesn't match exactly falls through to the general path unchanged, so rejection behaviour only depends on the short reader refusing correctly. The edge cases are "-0", ".0001", "-5.", and leading zeros like "00012.3400". Bare signs with a point ("+.", "-.") must be refused because they have no digits at all. "1.2.3" must be refused because parsing stops before the end of the text.

For division I plan a branch at the top of `DivideRoundHalfEven`. It runs when the numerator lies above the int64 minimum and at or below `kMax` (probably the int64 maximum), and the divisor is positive and at or below `kMax`. It uses native `int64_t` division and remainder, then compares twice the absolute remainder against the divisor, with the same tie rule as before. Everything else keeps using the 128-bit code. `ExactSum` has the same kind of cost, because it converts each term's magnitude to double through the 128-bit routine. I'll give it a 64-bit shortcut that produces the same double.

The tests should show equivalence, not just spot values. For parsing, I'll pair each short text but one with a form only the general reader accepts (blanks, an exponent, extra trailing zeros) and require equal raw values. I'll also extend the list of texts that must fail with "+.", "-." and "1.2.3". For division, each case runs once at 64-bit width and once moved 2^66 divisors away from zero, so only the 128-bit path can handle it. Because that shift is an even multiple, the quotient changes by exactly that amount and the parity that decides ties stays the same, so the two rounded results must agree. The cases should cover positive and negative ties, off-tie values, zero, and a quotient that is not a tie.